Some test helpers build strings by putting a bare string literal on the left of a std::string concatenation. This probably trips a build or lint check, and the pattern is easy to misread. The tests should build cleanly and read plainly, with exactly the same strings and assertions as today.

In the fuzz test that checks the registered classes, each name is wrapped as `"," + std::string(name) + ","` before searching the summary. This is valid C++, because the overload taking a const char* and a std::string applies. But it starts the expression with a raw literal, which reads like pointer arithmetic and is probably what a warning or lint rule flags. The argument-printing helper has the same shape: a conditional literal plus `std::string(lua_tostring(...))`. I would rather not silence the check. A fix at each site is cheap.

In the test, I'll make the left operand the std::string, as `std::string(",") + name + ","`, so every `+` works on a string. In the helper, appending the space and the `lua_tostring` result to `out` in separate steps also avoids the temporary. The tests should pin down that nothing changes. The needle is still comma, name, comma. The printed output still has single spaces between values, with none before the first one at `base + 1`.